Other screens, such as the student lists and the visit history's attendance figure, need to judge what is being taught right now and which desk rules apply. They must judge it exactly as the check-in desk does. Today that judgement lives only inside the check-in code.

Right now `checkInRules` works out what is taught inline. If the timetable is present and non-empty, it sets `byTimetable`, copies the sessions, and finds the running ones using the school's Early minutes. It then derives `learning` from those running sessions. Otherwise it takes `school.learning()`. This header also declares `trialOver`, a desk-only helper. The new student lists and the per-student attendance in the visit history must reach the same answers. Copying those few lines into each place would let them drift from the desk over time.

So I move the shared desk decisions into a common `DeskRules.h`. That includes the taught-now choice, probably exposed as a `taughtNow` returning a small `TaughtNow` struct, and probably also `trialOver`. `checkInRules` then just copies the struct's fields. This header includes the new one, so existing callers of `trialOver` still compile without edits. Every other include of that helper still needs a look.

A test should pin down the results of `checkInRules` for a missing timetable, an empty timetable and a non-empty one. It should check `byTimetable`, the running sessions and `learning`, and it should confirm that `trialOver` answers as before.